The number conversions disagree with stream extraction in two ways. An out-of-range integer such as "99999999999" gives 0 instead of the clamped INT_MAX that extraction stores. Utils_ParseDouble accepts trailing junk like "5+". Both should match extraction behaviour.

Utils_ParseDouble reads a leading double and then checks the rest of the text through Utils_NumberStart(stop), requiring that it point at the terminator. That helper is probably meant to skip to where a number could begin, so it passes over more than whitespace, likely a sign character. That is why "5+" counts as a complete number. The trailing check should allow only spaces, tabs, CR and LF, so I will skip exactly those and then require the terminator. Borrowing a number-start helper to validate a tail is the wrong tool, so I am not patching that helper. " -33.5\r\n" must still parse.

For stringToInt, the tests will require overflow to clamp to INT_MAX, not give 0, since stream extraction stores that value. Its implementation probably still needs changing to match. The negative side likely clamps to INT_MIN, which I should check. The tests need <climits> for INT_MAX. They should pin the "5+" rejection and confirm that value is left at 7 after a failed parse.